When a mod folder is chosen for localization, FileSize on either file manager disagrees with what reading actually opens. A .int file that exists only in the mod's System folder reports -1, so the engine treats it as missing and fails to localize from it. FileSize should report the size of the file that a read would open.

Right now FFileManagerWindows::FileSize opens the literal path it is given and returns -1 if that fails. FFileManagerUserDocuments::FileSize maps the name through ReadPath and then calls the base FileSize. The readers, in contrast, go through FindLocalizedFile first, so a localization file that lives only in the chosen mod folder can be read but looks absent by size. The engine probably checks size before loading localization, which would explain why a mod-only ModA.int never gets used.

I will have FileSize resolve the name with FindLocalizedFile first. The plain open-and-measure code moves into a static SizeOf that does no lookup of its own. The documents manager then tries FindLocalizedFile, falls back to ReadPath, and calls SizeOf. This avoids a second localized lookup on a path that is already mapped. The test writes a ModA.int that exists only in the mod and checks that FileSize returns 24 and that LocalizeGeneral reads Title as "Mod A".